The project's classes name their data members inconsistently. Some use a trailing underscore, like `limbs_` in the big unsigned integer helper. Others use bare names, like `history` or `row` in the sample rate converter. Mixed conventions make it harder to tell at a glance what is a member and what is a local, and they add friction when reading across files. Member naming should follow one `m_` prefix style throughout, starting with the `BigUint` helper in this file. Behaviour must stay exactly the same. This is a naming cleanup only.

`BigUint` keeps its magnitude in a single private vector of 32-bit limbs, least significant limb first, named `limbs_`. Every operation touches that vector directly. That includes the constructor that splits a `uint64_t`, `IsZero`, `MulSmall`, `AddSmall`, the left shift that inserts whole zero words and carries partial bits, `ShiftRight1`, `BitLength`, the static `Compare`, `Sub`, `DivSmall`, and the private `Trim` that pops high zero limbs. Nothing about the arithmetic is wrong. The only issue is that the trailing-underscore name does not match the `m_` prefix the rest of the codebase is moving to. The tokenizer, the sample rate converter and the plugin host are all being converted to names like `m_tokens`, `m_row` and `m_effect` in the same pass.

The choice is which convention wins. The others already have or are getting `m_`, and the converter previously used bare names that collide easily with locals and parameters. The `m_` prefix avoids both that ambiguity and the trailing-underscore style. So I rename the single member to `m_limbs` and keep every expression otherwise untouched. I am not taking the chance to restructure anything, such as giving `Compare` an accessor or changing limb width, because a rename should be reviewable as a pure substitution.

The edge I must watch is `Compare` and `Sub`. Both reach into another instance's private member (`a.limbs_`, `b.limbs_`), so those qualified accesses need renaming too, not just the unqualified ones. A search for `limbs_` across the file should come back empty afterward. Since the member is private, nothing outside the class should refer to it. Friends or test helpers would be the only exception, and a project-wide search is worth doing to confirm.

I also need to keep the member's type (`std::vector<uint32_t>`) and its position as the sole data member, so layout and default construction are unchanged. The explicit constructor with its default of 0 still produces an empty vector for zero. `IsZero` still relies on the vector being empty, and that invariant is maintained by `Trim`. `Trim` is called after `MulSmall`, `ShiftRight1`, `Sub` and `DivSmall`. `AddSmall` and the left shift don't trim, and that stays as it is.

Beyond this file, the companion renames in the tokenizer, converter and host have to land together with their headers. Otherwise the build breaks. I'll probably need to look at each class declaration to make sure the declared names match the definitions.

For testing, behaviour should be byte-identical, so the existing tests for the decimal/binary conversion code that uses `BigUint` should pass unchanged. If there is no direct coverage, a small test is worth adding. It should check that `BigUint(0).IsZero()` holds, that `MulSmall` and `AddSmall` carry into a new limb at the 2^32 boundary, and that `BitLength` reports 33 for 2^32. It should also check that `Compare` orders values with differing limb counts, that `Sub` followed by `Trim` drops leading zeros, and that `DivSmall` returns the right remainder. Those would pin down that the rename changed nothing.